Today the builder puts a guest inside a cage exactly as the guest's file orients it. The only choice is where its centroid sits. Users studying endohedral complexes need to control how the guest is turned, and often want a sampled set of orientations to compare. Wanted: a way to put the guest into its principal frame (--align), to turn it about its centroid by given axes and angles (--rotate, repeatable and applied in order), and to write N evenly spread orientations as one multi-structure XYZ file (--orientations). Each structure's title should say which orientation it holds. Orientations that do not fit the cage should be left out and reported.

Right now `build` reads the cage and the optional guest, places the guest, and checks it with `misfits`. It then titles the result through `writeTitle` and appends the cage atoms after the guest's before formatting one structure. Nothing ever turns the guest, so its orientation is whatever the input file had. The options parser will now fill `align`, `turns`/`turnCount` and `orientations`, and this file has to act on them.

I want one rotation that sums up what the options ask for, which I'll call `guestTurn`. It starts from `principalFrame(guest)` when aligning and from the identity otherwise. Then it composes each `--rotate` on the left, so turns apply in the order given. The single-structure path applies this with `turnAboutCentroid` before the misfit check. That way the check sees the guest as it will be written. Turning about the centroid keeps the placement point meaningful, probably because placement has already moved the centroid to the target. The rotation helpers (`principalFrame`, `rotationAbout`, `compose`, `spreadRotation`, `axisAndAngle`, `turnAboutCentroid`) come from a new rotation header. Principal frames need atomic weights, which explains the new `atomicWeight` in the element table.

For `--orientations N` I considered running the existing single-structure path N times. That would mean N output writes and N titles assembled by hand. Instead I build a single `Bytes` buffer, append each structure to it, and call `writeStructure` once. Each orientation is `spreadRotation(k, N)` composed after the options' own turn, so the ensemble is spread around the user's chosen starting pose. The help text says the first spread rotation is none. A guest that misfits in one orientation should not sink the whole run. I skip those and count them, keeping the first misfit's message in a separate `Message` so later ones don't overwrite it. If every orientation misfits, that first reason explains the failure. If only some are skipped, a note goes to standard error and the exit stays successful.

Titles need to carry the orientation. I give `writeTitle` a `turned` suffix inserted after the placement text and before ", cage from". The single-structure call passes an empty string, so its title stays as it was. The suffix gives the 1-based index and N, plus the spread rotation's angle and axis from `axisAndAngle`, printed with %.6g. I add 0.0 to each axis component so a negative zero prints as 0. The label buffer is 160 bytes. With a long value bounded and %.6g fields, that is ample.

On failure, `appendOrientations` sets a message for an empty ensemble and for a failed structure append. It does not set one when the per-orientation copy of the guest fails to allocate. In that case `build` fills in "out of memory" if the message is still empty, then reports and returns `EXIT_FAILURE`. `writeStructure` presumably fills the message itself. The ensemble path returns before the shared title-and-write code, which stays in use for plain builds and cage-only runs.

Tests should pin several things down. `--rotate z,90` on an off-axis guest should move its atoms the right way by the right-hand rule. Two `--rotate` options should apply in command-line order. `--align` should put the largest moment on z. `--orientations 1` should give the guest as turned, with a title containing "orientation 1 of 1: 0 degrees about ...". N structures should concatenate into one valid XYZ file. A guest too large in some orientations should produce the skip note, and one too large in all of them should fail with the first misfit's reason. A plain build's title should be unchanged.